When the GUI thread falls behind, the receive queue to the window fills up. After that, every datagram that comes in is dropped, whatever it is. A unit hopping between free IDs, or any fast sender of new units, can keep the queue full. The units already on line then have their periodic reports thrown away, so the watchdog stops hearing them and takes them off line, and the poll never reaches them. Reports from units on line should still get through when the queue is full, and something else should be dropped in their place. The status display should also say how many of those reports were lost.

Today NetworkCore keeps one fixed ring of kQueueCapacity ReceivedDatagram entries, tracked by m_queueHead and m_queueSize. Enqueue bumps m_dealtWith under m_queueMutex. If the ring is full, it increments droppedDatagrams and discards the datagram. Otherwise it copies the datagram into the next slot and, when the ring was empty, calls m_onDatagramsWaiting. PopDatagram takes from the head. ForEachWaiting walks the ring in order. queuedCount and WaitForQueued read m_queueSize.

The trouble is that the drop is blind. A burst of traffic that is new to the console, such as a KR-960 re-announcing itself under a fresh ID thousands of times a second, competes on equal terms with the once-a-second reports of units already on line. Once the burst fills the ring, those reports are simply lost. The watchdog then sees silence and marks healthy units off line. The fix is to decide what to drop by what the datagram is. A report of a known unit should displace the oldest datagram that is not such a report.

I will split the queue into two rings, m_reports and m_others, and keep their combined size at kQueueCapacity. Each entry carries a monotonically increasing arrival number from m_arrivals, so a pop can always take whichever ring's front arrived first, and the GUI thread still sees datagrams in true arrival order. I considered scanning one ring to find and evict the oldest non-report, but that needs a compaction or a hole-tolerant ring. Two rings make eviction an O(1) PopFront, keep allocation fixed, and make ForEachWaiting a simple two-way merge. Each ring is sized to the full capacity because either one may hold everything.

Classifying a datagram needs the table of units on line. That table belongs to the GUI thread, so NetworkCore gets a KnownUnits member, exposed through knownUnits(), which the GUI thread publishes into. Enqueue asks IsReportOfKnownUnit before taking the queue lock, since the table is published word by word and does not depend on m_queueMutex. When the queue is full there are three cases. If the datagram is not a report, it is dropped as before. If it is a report but m_others is empty, it is dropped too, and it also counts in a new droppedReports counter. If it is a report and m_others has entries, the oldest other is popped, droppedDatagrams is incremented, and the report is pushed. The header comment on droppedDatagrams needs to say it now also covers the datagrams evicted to make room. The wake-up condition becomes "combined size is now 1", and QueuedLocked replaces every use of m_queueSize.

Some edge cases. When both rings are empty, OlderFront returns null, so PopDatagram returns false as before. If a report is evicting and the queue is full of reports only, it is the one dropped, not an older report, so the order within reports is preserved. Arrival numbers are 64-bit, so wrap is not a concern. The dealt-with count still increments once per datagram, whether it is queued, evicted or dropped. The existing test, which sums delivered, queued and dropped, therefore still balances.

Tests should pin down the scenario itself. A rack unit and a remote are on line, and a third KR-960 hops through free IDs fast enough to keep the queue full while the window takes nothing. The rack units' reports must still be queued, the watchdog must keep them on line, and the poll must reach them. The drop counters must add up. A load-bench mode that hops IDs at a chosen rate would also show how long rack units go unheard under the worst load.